When the mixer panel runs against the simulated rig instead of the real interface drivers, nothing in its About box or window titles shows it. A user or tester can take the simulation for real hardware. The About box should say when the program is on the simulated rig, and look as it does today when it runs on the drivers.

At present CAboutDlg fills its driver and panel version labels in showEvent. Its title is always "About KavroMixerPanel" and it has no hint of the platform. The main dialog already gets the platform through m_context.platform(), and that platform answers simulated(). So the owner sets a new m_bSimulated field on the dialog before exec, much as it sets the version strings. In the dialog I add a label with the shared About text from the platform-notice header, placed in dialog units under the version rows and hidden by default. In showEvent I make it visible only when simulated, and I add the shared rig notice to the title then. Doing it in showEvent follows how the version fields reach the controls: they are set after construction.

Tests should run the dialog both ways. With the simulated flag on, the notice label is visible and the title carries the suffix. With it off, the label stays hidden and the title stays plain. Hidden labels are still found by findChildren, so the tests probably need to tell visible texts apart from all texts.